The window still hides its inactive pages by parking them far off to the left, and the workflow tests check page switching by reading each frame's pixel position. That ties the tests to a twips layout we are replacing with real layouts. Several behaviours also need to change. The Open Log dialog should offer all files as well as text files. Control-clicking the selected row in a list should unselect it, for copying, while it stays the list's current choice. Typing a time into the gap box and tabbing away must not pick the matching item.

Today the workflow test checks which page is showing by comparing each frame's x position against 8 for the shown page and against kHidden, which is -20000 / 15, for the others. That only works while Form1 shows a page by moving it to kShownLeft and hides it by moving it to kParkedLeft. I am replacing that twips positioning with proper layouts, and the pages will probably sit in a stacked widget. Once that happens, x positions no longer say anything about which page is shown, so every assertion built on them becomes meaningless.

So the test needs to ask the question it actually means: which page is visible. I am adding ShownPage() to the WindowHarness, which returns the number of the one frame among the four that isVisible(). Each x-based check becomes a single comparison of ShownPage() with the expected tab: after parsing, after the PC Detail tab, after reopening a log, after the drill-down double-clicks, and in the tab-step loop. The kHidden constant goes away. This is also stricter than the old pairs of checks, because hidden pages now have to be actually invisible. The long-work test gets the same treatment for its check that page 0 is shown.

The open dialog's filter changes to "Text files (*.txt);;All files (*)". Logs are not always saved with a .txt extension, and users should be able to pick them anyway. The test that compares the recorded dialog's kind, title and filter text must be updated to expect the new string exactly.

The gap box has a subtle edge case. QComboBox, when editable, searches its model for text matching what was typed. On focus-out or Return it can then choose the item that reads the same, which would change currentIndex behind the user's back. The existing test already covers typing without leaving the box. I am adding the harder case: an item was chosen before (index 3), the user selects all, types "00:05:18" and tabs away. Afterwards the line edit must have lost focus, currentIndex must be -1, currentText must keep the typed text, and the gap used by the parse must still be 18. My plan is to back the box with a model whose match() returns nothing, so only an explicitly chosen item sets the gap. I need to confirm the completer and the focus-out path both go through match().

For control-click, the old test asserted that a control-click could not leave a list without a selected row. The behaviour I want now is the ordinary one: control-clicking the selected row unselects it, so nothing is highlighted for copying. The app's choice should still follow the current row, so SelectedEvent() stays 1 and the detail pages do not lose their context. The test now expects SelectedRow(1) to be -1 and SelectedEvent() to be 1. It then checks that a plain click on row 0 moves the choice to 0. I still need to check that the code which opens the detail pages reads the current row rather than the selection.

Beyond this file, the start test loses its twips helper and picks up the new mnemonic captions and menu texts. The harness gains an optional QSettings pointer. Those changes belong to the wider layout work, and these assertions should stay independent of any pixel geometry.